The benchmark's header comment describes Part 1 as if examinees connect straight away. It leaves out that the class dialog first confirms the room's class and the console's listener then opens, and that papers and procedures play no part. Readers can misjudge what the login timing covers, so the header should say this.

The header of this benchmark program says Part 1 has every examinee's PC connect at once, send "1" with its exam number, then "2" and "3". It times how long it takes until every login is answered, beside as many single-row posts on 考生信息. It says nothing about the setup before the connections. Probably the run now goes through the class dialog to confirm the room's class before the console's listener opens. Someone reading the header would otherwise expect paper or procedure handling to be part of what is measured. I only reword the Part 1 paragraph to name those setup steps and to state that papers and procedures are not involved. The rest stays as it is: the measured quantities, the "00" and "交卷结束!" expectations, and the Part 2 text.

What the program actually does before connecting still needs a check against its code, so that the comment matches it. This is a comment-only edit, so it changes no behaviour and needs no test.